Reading a whole number from a record line must give the same answers as reading any other number: the same accepted forms, range checks and rejections. Integer fields should never parse differently from other numeric fields, or loaded data will quietly disagree.

Loading large databases is being made cheaper in several places, and the record reader's integer read is a likely spot for a quicker path that skips the general number parsing. Any such shortcut has to agree exactly with the slower route. The risk is that it handles ordinary digits correctly but drifts on the odd forms that records really contain. I still need to check how readInteger reaches its result today before I rely on it.

I want a table-driven test on RecordReader::readInteger with the range -32768 to 32767. It should accept -1200, leading zeros in 0012 (giving 12), a quoted value with a leading blank, and -0 (giving 0). It should treat #TRUE# as -1, as booleans read elsewhere. It should reject a bare minus, -32769 just below the range, a sixteen-digit number, a hash-wrapped #12#, and trailing junk such as 12a. The value should be checked only when the read succeeds. That way the test pins agreement with general number reading without fixing what a failed read leaves behind.